The shared parameter block has nowhere to keep the convection scheme chosen for each equation, or the names of the water-quality components. Settings from the K 6, F 63, Q 0 and F 67 cards therefore have nowhere common to go. Those choices need to be stored so the rest of the model can read them.

ParamsShared already holds settings that several input cards write, such as F58Param, ShallowCornerLimit and RefGroup2, and a comment on each says which card sets it. Nothing in it yet covers the per-equation convection scheme or the water-quality component names. K 6 fills schemes 1..6, and F 63 with value 1 sets 8 and 9. Q 0 supplies the names, and F 67 with 1 names component 0 "Temperature". Each card handler would otherwise have to keep its own copy, so I am adding two fields here, next to the others.

EqScheme is an int array of 18, so equations 1..17 can be indexed directly and slot 0 is left unused. Entries 8 and up are the water-quality components, and the field comment will say so. WQComponentName is ten fixed 40-char buffers, which keeps the struct trivially copyable like the existing fields. Both start zeroed. The writer has to cut a name at 39 characters so the null terminator fits.

The card parsers and the code that reads these values still need a look. A test should check that F 63 sets entries 8 and 9 and that F 67 writes "Temperature" into name 0.